Every decoder built from this shared loader and usage code pulls in more C library imports than it needs, which bloats each binary. I want the decoders to depend on fewer library entry points. The usage text, the load-failure messages and the exit statuses must stay exactly as they are, because users and scripts rely on them.

Today `usage` prints its help with six separate `printf` calls, four of them constant strings ending in a newline and one just "\n". Compilers routinely rewrite a constant `printf` like that into `puts`, and a bare newline into `putchar`. So every decoder that links this code ends up importing `puts` and `putchar` on top of `printf`. I'll fold the whole text into one `printf` with the lines concatenated and `argv0` as the only argument. The output bytes stay the same, and nothing is left for the compiler to rewrite. A comment explains why the call is a single block, so nobody later splits it back into neat per-line calls.

In `load`, the caller tests whether `image_load_trouble` returns a non-null pointer. I'll switch it to a helper that reports the problem itself and returns a bool. That probably moves the message formatting into shared code, so each decoder does not carry its own copy. That helper still has to be written next to the existing one, and its wording must match. The early return keeps choosing `STATUS_USAGE` when `offset_on_dump` is set and `STATUS_FAILED` otherwise. Tests should check that the usage output is byte-identical, that each load-failure case prints the same message with the same status, and ideally that a built decoder no longer imports `puts` or `putchar`.